When the program is capturing serial input to a file and it dies abruptly, by being killed, crashing or losing power, text it has already received and shown can be missing from the capture file. Users rely on the capture as a record, so every event the program has finished handling should already be in the file at that moment. This has to hold even with no chance to clean up on exit. I also want an automated test that kills a capturing process outright and checks the file.

The capture path probably holds written text in an application-side buffer, such as a QFile or stream buffer, and hands it to the operating system only on flush or close. A normal exit or close-file hides this. A SIGKILL runs no destructors or exit handlers, so whatever sits in that buffer is lost. The fix is for each handled event to push its bytes through to the OS before the handler returns. This needs a look in the capture code. Surviving a process kill does not need fsync, because the kernel keeps the page cache. Hooking signal handlers would not work, since SIGKILL cannot be caught.

To test this honestly the capture has to run in a separate process. So I need a small helper executable that opens the port, starts capturing to the path given as its argument, prints "ready", and then prints the captured length after each event it handles. Its path reaches the test as CAPTURE_CHILD_PATH, so the build files have to build it and define that macro. In captureSurvivesKill I link a pty as port 1 and send 40 lines of the form "reading N\n\r", expecting "reading N\r\n" in the file, as the test's comment says: LF dropped, CR kept. After line 19 I wait until the acknowledged length equals everything sent so far. Then I send the rest, read whatever acknowledgements arrive within 5 ms, and kill with ::kill and SIGKILL, so that the kill lands while lines are still arriving.

The assertions have to allow that race. The file must hold at least lastHandled bytes, the last length the child reported. It may hold more, but it must be an exact prefix of the expected text, with nothing torn or reordered. This catches lost buffered data without making the test depend on timing.